When memory runs out inside an export, the library currently treats it as one of its own errors: it shows a message through the host and returns 60. A standard allocation failure is not one of the library's errors, so it should return -4 without any message, like every other unexpected exception. The header's documentation of the export results should say this. A test should prove it by making one allocation fail during an export. The support query should also be checked for every format: 3 for formats that are read and written, 1 for write-only ones.

Every export runs its body through `guarded`. That template catches `rt_erri` first: it shows the message and returns the code, with -1 mapped to -2. Next it catches `std::bad_alloc`, which it turns into an `RVXMemoryAllocErr` so that it can show that error's message and return its code. The header documents this as 60. After that come `std::runtime_error` (message and -3) and finally everything else (-4). So an out-of-memory condition currently looks just like a library error to the host. It also means building an error object and calling `hostShowMessage` at the moment memory is exhausted, which probably can fail in turn.

The simplest fix is to delete the `bad_alloc` branch. `std::bad_alloc` derives from `std::exception`, not from `std::runtime_error`, so once that branch is gone it falls through to the catch-all and returns -4 with no message. I could keep a dedicated branch that returns -4 on its own, but that duplicates the catch-all and keeps a special case that no longer means anything. The `<new>` include then becomes unused. The comment on `guarded` and the `rvmMeloExport` documentation both need rewording: the "60 when memory ran out" wording goes, and the -4 description should mention allocation failure.

The test has to cause a real allocation failure inside the library. I will replace the global `operator new` in the test binary with one that throws `bad_alloc` once when an atomic flag is armed. The library, loaded by name, takes its allocations from there as well. A `compare_exchange_strong` from 1 to 0 makes exactly one allocation fail, and a zero-sized request still gets a valid pointer. The matching `operator delete` overloads call `free`. They are marked noinline so the compiler does not pair `new` with `free` and warn.

Timing is the edge case. The records, the buffer and the hook log must all be set up before the flag is armed, so the failure lands on the library's first allocation, the first event added to the melody, and not on the test's own setup. The flag is cleared right after the call. The test then checks that `toString` returns -4 and that the hook log's message stays empty. While I am in this file, `VersionAndSupport` should cover each format id: 2, 7 and 10 return 3, and 3, 8, 9, 12, 14 and 19 return 1.